Reading any field of a RecordSet that has no current record, for example a freshly created empty set, throws MaruError today. Callers have to guard every read. An empty set should read every field as null, and setting a value with no current record should still be rejected.

Right now `RecordSet::currentValue` throws MaruError whenever `m_cur < 0`. The message names the field via `fieldLabel` and says there is no record to read. So `isNull`, `asText`, `asInteger` and the other readers all fail on an empty set. That makes code which inspects a possibly empty result clumsy. Since every read path goes through `currentValue`, the simplest fix is to return a shared, function-local static default `Value` there when there is no current record. A default `Value` is null. I would rather not add a check to each reader. The write path probably has its own guard, and it has to keep throwing. I should confirm that setters don't route through this const accessor.

The header comment listing failures also has to change. It should say that setting a value without a current record still raises and that reads on an empty set come back null. The test should pin down three things on an empty set: `isNull` is true, `asInteger` gives 0, and `setText` still throws MaruError. After that it can carry on to `append()` as before.